The window tests each carry their own copy of the same helpers: a fake file dialog answered from a script, an error display that records messages instead of showing a box, one QApplication per test process, and small routines to read and write fixture files. The load/save suite and the reliability suite have drifted apart, and the helper namespace named `testing` is easy to confuse with gtest's own. I want the window tests to share one set of helpers under a distinct name. A pixel allocation limit set in a test must also be undone even when the test stops partway.

Right now the load/save window test defines its own `ScriptedDialog`. It pops answers from a deque, treats an empty optional as a cancel, and throws `std::logic_error` when it runs out. It also has its own `ReadBytes`/`WriteBytes` on top of QFile and an `AsQBytes` conversion, and it takes `App()` and `ErrorRecorder` from a `testing::` namespace in a header I include as `test_app.h`. The reliability window test has a weaker copy of the same things: a `OneAnswerDialog` that always confirms `next`, a `Recorder` that keeps only the text, its own `App()` with a different program name, and a raw `std::ofstream` write. Keeping these in step by hand is already failing, and a helper namespace called `testing` sits uncomfortably next to gtest's `::testing`. Qualified uses depend on lookup order, which probably explains some of the `::testing::` noise.

The shared helpers go into one window-support header under `venule::test`. That header holds `App()`, a `ShownError` record with caption and text, an `ErrorRecorder` that installs and removes a recording display for its lifetime, and one `ScriptedDialog`. That dialog has to serve both suites. The load/save suite needs the strict script, where an unscripted show is a bug. The reliability suite needs "always answer this path". So I add an optional `always`: scripted answers come first, then `always`, and it throws only when both are missing. The load/save tests never set `always`, so they keep the strict behaviour they were written against. Writing a second dialog class is the obvious other route, but it would just bring the duplication back.

In this file I drop the local dialog, the QFile read/write helpers and `AsQBytes`. Fixtures then go through the byte-vector helpers in the shared test support: `test::WriteFile` for bytes, `test::WriteText` for the text cases, and `test::ReadFile` for reading back. Those take a std::string path, so I add a tiny `Local()` that applies `QFile::encodeName`. `Decode` already converts paths that way, and now every fixture read and write in the file goes through the same conversion, so names with non-ASCII characters behave consistently. The empty-file case becomes `WriteFile(..., {})`. I still need to check two things in the shared helpers. First, a failed write must still fail the test loudly, since the old `WriteBytes` asserted on open and on the byte count. Second, I need to know what `ReadFile` returns for a missing file, because the old `ReadBytes` returned an empty vector and some comparisons may lean on that.

The failed-load loop currently calls `SetPixelAllocationLimit(c.pixelLimit)`, then `Load`, then `SetPixelAllocationLimit(0)`. If anything inside `Load` throws, the reset never runs and the limit leaks into later cases and later tests. I scope an `AllocationLimitGuard` around the `Load` call so the limit comes back on every exit path.

Every other file that used `testing::Bytes`, `testing::Encode`, `testing::ReferenceDecode`, `testing::FindMarker` and the rest has to switch to `test::`. Files that touch the limit include the allocation-limit header. The reliability suite drops its private classes, uses `errors_.Shown().back().text`, and sets `open_->always`. Its SetUp/TearDown no longer install and clear the display by hand, because the recorder member does that. I should also grep for any remaining `test_app.h` includes.

As for tests, the existing load/save cases are the check: they should pass unchanged, including the one where a dialog shown without a scripted answer throws. The allocation-limit cases in `AFailedLoadChangesTheCaptionOnly` should still see their limit while loading and leave no limit behind. A quick check that a later test can allocate a large picture after that loop would confirm the guard restores the limit.